Two places in the spreadsheet handler each work out, in their own way, which sheet a file's check or briefing is built from. It is the first sheet of the spreadsheet, or the shared empty sheet when the spreadsheet has none. checkFile uses a conditional shared pointer and a reference. _makeBriefing uses a raw pointer that is reassigned inside an if. The copies drift apart in form and are easy to get subtly wrong, for example by letting the sheet's owner go out of scope. I want one shared way to pick that sheet, used by both, with behaviour unchanged.

Both functions pick the same sheet. checkFile builds a `stored` shared pointer with a ternary: nullptr when `spreadsheet.isEmpty()`, otherwise `getSheet(getSheets().front())`. It then binds `sheet` to `*stored` or to `Sheet::zero()`. _makeBriefing does the same thing another way. It starts a `const Sheet*` at `&Sheet::zero()` and, if the spreadsheet is not empty, fills `stored` and points at `stored.get()`. It then dereferences with `->` and passes `*sheet` to _writeBriefing. The rule is identical in both places, so the duplication is pure form, and the pointer version invites a null or dangling slip.

I will add one helper in the anonymous namespace. It takes the spreadsheet and a caller-owned `std::shared_ptr<const Sheet>& kept` and returns a `const Sheet&`. For an empty spreadsheet it returns `Sheet::zero()`. Otherwise it stores the first sheet in `kept` and returns `*kept`. The out-parameter matters. Returning a shared pointer would force the caller to handle the zero sheet separately again. Returning a bare reference to a temporary shared pointer's target would leave the sheet with nothing to keep it alive. With `kept` declared right next to the reference in each caller, the lifetime is plain to see. In _makeBriefing the spreadsheet is held through a pointer, so I pass `*spreadsheet`. The later `sheet->getHeaders()` and `_writeBriefing(*sheet, ...)` become reference uses. Ordering stays the same: in checkFile the selection still sits inside the try under the headers step, and in _makeBriefing it still sits outside the try around getHeaders.

The edge cases are the empty spreadsheet, where `Sheet::zero()` yields 0 columns and 0 rows, and a spreadsheet with several sheets, where only the front one counts. Tests should pin both for checkFile's `columns` and `rows` and for the briefing's header count. They should also cover a briefing made after a failed read, to confirm the same sheet is chosen and the report contents are unchanged.